The program-wide variables (config paths, Stellarium version, dialog colours, window bounds and the like) are separate loose globals. A test cannot save, restore or reset them as a set, so one test's leftovers leak into the next and each reset has to name every variable by hand. Put them in one place that can be copied or reset to its starting values in a single step. Program behaviour must not change.

Today the header declares each program-wide value as its own extern: uPathStellariumConfig, uStellariumVersion, uHTMLfontColour, uCurrentBackgroundColour, uCurrentFontColour and twenty-eight more. In this file, GetJSONVersionID reads the version from uPathStellariumConfig. CreateJSONVersionID builds an HTML error message that starts with uHTMLfontColour and passes the current background and font colours to JlMsgHTML_NoTimer. On success it writes the version entry tagged with uStellariumVersion. A test that touches any of these has to snapshot and restore each variable one by one.

I am gathering them as fields of one struct with a single global instance, Globals. Each field keeps its old name, and its default is the value the program starts with, so uHTMLfontColour starts as L"<Font Color=Black>" and the ints, bools and colours start at zero. Then `Globals = TProgramWide{}` resets the whole set and a plain copy saves it. I considered a namespace, or keeping the externs and adding a separate reset function. A namespace cannot be copied or assigned as a whole. A reset function drifts out of step whenever a variable is added. Keeping the field names the same makes the edit at each use site a mechanical `Globals.` prefix.

In this file that means the config path, the message colours and the Stellarium version all become Globals members. The message text and dialog arguments stay the same, only rewrapped. Every other user of these globals has to change the same way, including the setup button, the menu painters and FormCreate. The definition of Globals in a source file still needs a look, and so do any other initialisers that used to set start values.

A test should check that a default-constructed TProgramWide has the black font tag. It should also check that a saved copy of Globals brings back a changed uStellariumVersion when assigned back.